Building this test helper header with GCC 12 at -O3 gives a bogus buffer-overflow warning in the record-appending helpers, where a small framed array is inserted into a byte vector. It should compile cleanly, with the bytes produced unchanged, so warnings-as-errors builds keep working.

Today put_int and put_real each call io::frame_int_record or io::frame_real_record. They take the returned fixed-size array and append it to the output vector with out.insert(out.end(), r.begin(), r.end()). GCC 12 at -O3 misreads that insert of a small array, probably after inlining, as an out-of-bounds write. The code is correct, so I only need to stop the compiler from warning. I'd rather not add a pragma to silence the warning locally. Instead I'll write one templated helper over std::array<unsigned char, N>. It records the current size, resizes the vector by N, and memcpy's the record into the new tail. Both put_ functions then go through it. That also needs <array> included.

The framing functions probably return std::array; that is worth checking, since the template deduces N from it. Behaviour must stay byte-identical: same order, same length per record. A test should fill a vector with a mix of put_int and put_real and compare it against the concatenated frame_*_record outputs. It should also start from a non-empty vector, to check that appends land at the old end.